When the readout shows a line's text, it works out for itself which file line and word hold the term, encoding the "SQ" reformatting rules (even lines kept, a "0 " prefix on line 0) outside the reader. The reader itself should answer where a point's term stands, so the rules live in one place.

ReadLine turns the plotted x into a line index after reformatting, then builds a TermPlace by hand. With reformatting on, it doubles the index to get the file line, and for line 0 it takes one word before NumberColumn(). It needs Reformats() only for this. These are the reader's own rules about the file it parsed, and copying them here means any change to reformatting has to be made twice. So I give SequenceReader a TermPlaceOf(line, length) that returns the place, and ReadLine just calls it.

TermPlace then belongs beside the reader rather than in the excerpt header, which the excerpt code probably still includes. Reformats() can go, since nothing else calls it. The guard on NumberColumn() being nonzero stays in ReadLine, since the new method needs the column. A test should pin line 0 of a reformatted file to file line 0 with the word one lower, line k to 2k, and a plain file to unchanged values.